The I/O error numbers are bare integers repeated across the unit, record, edit and message code. A typo there compiles, and a number missing from the message catalogue falls through to "unexpected error". The case-insensitive compare also exists twice. The record and padded-field buffers are file-level globals in the record code, shared by every unit, not kept with a connection. Each diagnostic should be named once, every one should be sure to have its message, and the buffers should belong to a connection. The numbers and message texts users see must not change, and connected units must still close whenever the run ends.

Today the unit code writes diagnostics as literals. `next_record` defines local constants 22 and 39 for a record that is too long and a refused read. `transfer_unit` ends the run with 30 for an unconnected non-console unit. Failed writes, seeks and truncations use 38, close failures use 28, a failed rewind uses 20, and a write to a read-only unit uses 47. `diagnostic_of` maps platform faults to 29, 9, 42 and 43, with 30 as the fallback. The record code and the edit code each keep their own `conversion_error = 64`. The message code looks each number up in a table and, on a miss, quietly uses an "unexpected error" entry. Nothing ties these copies together, so a wrong or new number only shows up at run time.

I want one named set of diagnostics and a message switch with no default, with -Wswitch made an error, so that a diagnostic without a message fails to build. Every call site here then passes a name. Where a read returns a status integer, I convert the name through `read_status`, which probably yields the same numbers as before. That keeps the values callers check unchanged. Many calls pass only the unit, so I add an `end_run` overload taking a diagnostic and a unit. It fills in the file name from `unit_name`, so callers don't repeat that lookup.

The shared `record` and `padded_field` strings in the record code are globals only so their memory is reused. That reuse works just as well on the `Unit`. I move both strings there, so two units never share one scratch buffer. Output reaches its buffer through `output_record`, which first completes any open record held by the console, exactly as `input_side` does. `input_side` now also hands back the unit's padded field. On the record side, this means `RecordWriter` holds a reference to the unit's record instead of a global. The helpers there take the record as a parameter.

I also split `transfer_unit` in two. The fast path is just `find_unit`. The rarer work of connecting the console on first use moves into its own function, which keeps the lookup small enough to inline on every transfer. For a unit that is neither console nor opened, that function still ends the run with the open-failure diagnostic before reaching `insert_unit`, as today. I expect `end_run` not to return, but that still needs a look.

The unit table stays global. A run can end from any depth of the record layer, from a diagnostic or an interrupt, and that end must reach every connection. I note this in the comment by the table. To make that hold, `insert_unit` registers `close_all_units` as run-end work each time a unit connects. I need to check that `set_run_end_work` tolerates being called again with the same function. The local `same_letters` goes away in favour of the shared `equals_ignoring_case`, which the edit code also moves to, so the OPEN status words "scratch" and "unknown" still match in any case.

Tests should pin down several things. Each diagnostic should print the same message text as before. `next_record` should still return the same status values for a too-long record and a failed read. The OPEN statuses should still be accepted regardless of case, and an unknown status should still end the run with an open failure. Interleaved writes to two file units should each produce intact records. A run ending while a file is connected should still close it, and an open console record held at that point should still be written out.